Checking whether a price or an item link is valid is now done through the application core, even though it has nothing to do with app state. The editor, the command line and the tests should be able to run these checks without the core, and with the same messages as today.

Today the info editor's InfoEditToGrid calls TAppCore::WhyNotAPrice on the typed price before saving. If the check returns a reason, it shows "没有保存：" plus that reason in LabelNote and puts focus back on PriceEdit. The check is a static member of TAppCore, but it only matches text against a pattern. The link check next to it only reads service values and TaobaoItemId. Neither one touches the core, yet every caller has to go through the core's class to use them. I am moving both checks into a small rules unit under base, as free functions.

The link check now takes the service snapshot explicitly. That removes the hidden overload that read TServiceValues::Snapshot() itself, so AddLink and the tests pass the snapshot in. In this file I only include base/itemrules.h and call WhyNotAPrice unqualified. The price form and its message stay the same. I still need to look for any other callers of the TAppCore statics, and of TaobaoItemId, since it leaves its old file. The existing price and link test data should pass unchanged, which pins down that the behaviour is the same.